When the host raises an event on a command bar control or on the command bars collection, the add-in's handlers can drop the last reference to the wrapper that is raising it. A Click handler that removes or replaces its button is one example. After that, the remaining handlers and the rest of the dispatch run on a destroyed object, which can crash the host. The wrappers need to stay alive until the event they are raising is finished. If a wrapper is already being torn down when the host calls in, the event should quietly not be raised.

Right now `Control` and `Bars` register lambdas on their `EventSink` that capture a raw `this`. `CommandBarControlOver` and `CommandBarsOver` create the objects with `std::make_shared` and give away the only strong references. Nothing in the wrapper keeps itself alive while `Click` or `OnUpdate` is being raised. If a subscriber releases the last `CommandBarControlPtr` or `Ref<host::CommandBars>`, the destructor runs in the middle of the call. The sink is destroyed with it, and the code that follows, such as later handlers or writing the `CancelDefault` flag back into args, touches freed memory.

I plan to give each class a `std::weak_ptr` to itself. The factory sets it right after `make_shared`. Each event lambda locks it first and keeps the resulting shared_ptr until the lambda returns. If the lock fails, the object is already going away and I skip raising the event. The other wrapper classes are getting the same treatment through `HostObject::KeepAlive`. These two classes do not derive from `HostObject`, so they each need their own member. Deriving from `enable_shared_from_this` would also work, but `shared_from_this` throws when no owner is left, and I want a silent no-op in that case. An explicit weak pointer set by the factory also matches what `Wrap` does elsewhere.

`self_` must only be set through the factories. Any construction that skips them will simply not raise events, so I route `CommandBarsOver` through a new static `Bars::Over` to keep the construction in one place. `Control` is still constructed internally with `listen` false in some paths, and those do not need a self reference. I still need to check that no other call site makes a listening `Control` or a `Bars` directly. I also have to rely on `EventSink` tolerating its own destruction during dispatch once the lock is released at the end of the lambda. There is a sink test for exactly that: a handler resets its sink and still finishes.

A test should fire `Click` at a control whose only handler drops the last reference. It should check that any later handler still runs, that the cancel flag still reaches the caller, and that the control is freed after the event returns. A similar test for `OnUpdate` on `Bars` should check the same points.